Today, the only way to get one channel's current settings into the device image is to re-encode the whole program with GatherDevicePreset. A frame that sends a single input, output or effect block to the device therefore either rewrites every byte or risks carrying stale data. Re-encoding one channel should touch only that channel's block, and an out-of-range index should be refused cleanly.

Right now CAudio_Data's only encoder is GatherDevicePreset, which re-encodes every channel into the image and leaves the name bytes alone. When a frame for one channel is built, it should carry that channel's state at the moment of building. I want per-channel encoders for input, effect and output that write the one block in place and return a pointer to its start in the image. The caller can then frame that block directly. An out-of-range index returns nullptr rather than writing anywhere. Gathering everything per frame would also work, but it does needless work and hides whether a single encoder stays inside its block.

The test should first gather the whole preset so the image is consistent, then snapshot it. After that it changes output 5's delay and input 2's FBX mode and calls the encoders. It checks the returned pointers: output 5 at 504 + 88·5, input 2 at 304, effect at 456, and nullptr for output index 8 and input index −1. Every other byte must stay as it was, except the two delay bytes at offsets 12 and 13 of the output block, stored low byte first, and byte 15 of the input block. Re-encoding the effect with nothing changed must also leave its bytes alone.